The test where two update installs are asked at once, as a double click would send them, is timing-dependent. It sends both commands in one script and only passes if the second request reaches the launcher while the first is still installing. On a slow or loaded machine the first install can finish before the second line is read, so the test wrongly sees no refusal. It should pass regardless of scheduling and still check that exactly one install happens and exactly one new launcher starts. The timed hold for updates has no other use and should go.

Right now `main` takes `updater::test_seam::download_created` from `test_hold` on QELM_CLI_TEST_HOLD_UPDATE. If QELM_CLI_TEST_GATE_UPDATE is set, it overrides that with `test_gate`. The timed hold only waits a fixed number of milliseconds before the download's file is locked. Even that may not keep the winning install busy long enough to catch the second request. The two-installs test doesn't set either variable; it just pipes both lines at once and hopes they overlap.

The fix is to let the test drive the timing. It will use a live script, set the update gate to a HELD:GO pair per trial, send both installs, and wait until an answer has arrived and HELD exists. Then it creates GO. That way the refusal always happens while the winner is held. A longer timed hold would not help, because it only moves the race somewhere else. Once the test uses the gate, the timed hold for updates has no remaining purpose. I'll drop it, so `download_created` comes only from the gate, and update the help text so it describes just the gate for updates. The profile and mod-plan holds stay as they are. I still need to check that no other test sets QELM_CLI_TEST_HOLD_UPDATE.

The live-script helper needs two things for the test to keep its current checks. First, its standard error has to go to a file so the test can assert it is empty. Second, `finish` has to return the exit status. With both in place, the test can check that a refusal came while the winner was held. It should also check that the exit code is 0, that there is exactly one conflict answer, that exactly one restart event appears, that the launcher binary is the release, and that exactly one new launcher started.